The desktop main and the Windows main each assemble the window program by hand. Each builds the window, shell, desktop, hotkey-state wrapper, form and error handler, then wires the handlers, creates, shows and optionally starts. The UI test fixture copies the desktop main's wiring member by member. These copies can drift apart, so the tests may end up checking a program that main does not actually run. I want a single place that opens the window program the way main does. Both mains and the test fixture should use it, so the tests exercise the real startup path.

Today the test fixture ProgramWindow declares a ui::MainWindow, a ui::QtShell, a ui::ProgramDesktop built from the session environment, an app::THotkeyStateDesktop that forwards outcomes to ShowHotkeyOutcome, an app::TfrmMain and an app::THandlerErrors. Its constructor calls SetHandlers, Create and show, and its destructor closes the window. The desktop main does the same thing. It also prints the desktop's notices, applies command-line settings and runs btnStartClick when asked. The Windows main follows the same pattern with Win32 pieces, plus a code page, a path limit and ANSI folder conversion. Three copies of one assembly is the whole problem.

My plan is to move that assembly into a per-platform ui::WindowProgram. It owns the members and exposes Open and Window and Desktop accessors. The Qt version is constructed from the environment and the X11 connection. Its Open takes the command line, so it can apply the settings and the start flag, and the fixture passes an empty one. On Win32, Open also takes the show command and Run runs the message loop. The Win32 setup (SetCodePage, SetMaxPathBytes and the folder conversion) has to move inside with it. I thought about a shared helper function that wires existing objects instead. Ownership and member order would still be repeated at every caller, though, and that order matters because the hotkey wrapper captures the window and the form captures the wrapper. A single owning object gets the order right once.

Some details have to carry over. road::ERoadRefused must still escape the constructor so main can print it and return 1. Notice printing stays in main, read through Desktop(). The fixture keeps references to window and desktop so existing tests still compile. Those references must be declared after program so they bind to a constructed object. The explicit copy deletions and close() in the fixture become redundant if WindowProgram is non-copyable and closes its own window, and I need to confirm that it does. The environment is only read while the desktop is chosen, so the fixture need not keep it alive.

The tests should pin down that the fixture window is shown and responds to start/save as before. They should also check that the hotkey field still reflects the desktop's outcome, and that a refused road still throws from construction.